When "apply to all notes" is ticked, the appearance dialogs (colour, font, transparency) reach other notes by looking for top-level windows titled "Zuvo Note". A window that merely shares that title gets the messages too. The dialog cannot be tested against a chosen set of notes either. Apply-to-all should reach exactly the note windows the application manages. A dialog left without a way to reach them should change only the opening note.

Today the dialog finds "every note" in three places. `SendToNotes` with `AllNotes()`, `Commit` after an all-notes preview was cleared, and `Revert` after one all call `BroadcastToTitled(kNoteWindowTitle, …)`. That helper scans `QApplication::topLevelWidgets()` for windows titled "Zuvo Note". Any window that happens to carry that title is treated as a note, hidden ones included. The dialog also depends directly on the windows helper, so a test only controls the recipients by how it titles its fake windows.

I'd rather the opener tells the dialog how to reach all notes. So next to `NoteWindow` I give it a callable that sends a message to every note window, and route all three call sites through one protected helper. If no callable is set, the helper falls back to sending to `NoteWindow` alone rather than guessing. The note side builds the callable from its `TNoteManager` through a `QPointer`, because the manager may be gone by the time the dialog fires. Then the uWindows include can go from this file, and `BroadcastToTitled`/`WindowsTitled` can be removed once the other user (shared audio reset) also goes through the manager. Tests should give the dialog an explicit list of fake notes. They should check that preview, commit and revert reach every note in it, including a hidden one. They should check that clearing apply-to-all after a preview sends the revert to all of them while only the opener gets the commit.